The source files are not consistently formatted. Include ordering and line wrapping differ from the project's formatter style; for example, one line in the lock-path code is too long and an include is out of place. Bring the sources in line with the formatter so reformatting stops producing noise in unrelated changes.

In the instance lock file, defaultPath reads XDG_RUNTIME_DIR. If that is empty or the directory does not exist, it falls back to the temp path plus "/mirova-" and the uid. The whole conditional sits on one line that is longer than the column limit the formatter enforces, and <unistd.h> comes after the Qt includes rather than ahead of them. Other files show the same kind of drift: wrapped calls that now fit on one line, and short bodies that need splitting. So this is a project-wide reformat, not a fix. In this file I'm only moving the include and wrapping the if body onto its own line.

Nothing in the behaviour changes. The fallback condition, the path pieces and the returned "/mirova.lock" suffix all stay exactly the same. I'll rebuild and run the existing tests to confirm nothing broke. No new test is needed.